In the relative-position test for the CDX tag, the deletion loop puts a `for` and a nested `if` around an `ASSERT_TRUE` macro with no braces. That is hard to read and fragile around a multi-statement macro. It should be braced to match the project's style, with no change in behaviour.

The test builds 2000 keys with `make(2000)` and seeds an `mt19937` with 11. For each k strictly between 300 and 1200, it deletes the key when `rng() % 8 != 0`, asserting that `deleteKey` succeeds. The `for` body is a single unbraced `if`, whose body is the unbraced `ASSERT_TRUE`. gtest's assertion macros expand to more than a plain expression statement. Nesting one unbraced inside an unbraced `if` invites dangling-else warnings and is easy to break when someone later adds a line. I want explicit braces on both the loop and the condition.

The order of calls to `rng()` must not change. The `k > 300 && k < 1200` check still short-circuits before `rng()` is called, so the random sequence, and therefore which keys are deleted, stays exactly the same. The later walk with `goTop`/`skip` then sees the same tree. This is purely structural: no new assertions, and no change to the bounds or the seed. Other loops in the file that have the same unbraced pattern probably deserve the same treatment, which still needs a look.